Picking an entry from File > Recent Files whose file has since been deleted throws up a modal "Error opening file!" box. It also empties the view and puts the missing path in the caption, so the file the user was reading is gone. The stale entry should still leave the list, both now and at the next start. Instead of a box, the status line should say which file could not be opened and why. The file already shown should stay on screen with its caption. A later cancelled Open should go back to that file, not to the one that failed.

Today, when a recent entry points at a missing file, the form behaves as if the user had confirmed that path in the Open dialog. The recent-files test pins this down. It expects one error with the text "Error opening file!" and the title "Error". It expects the caption to become "Vorn NF0 Viewer v1.1 - " plus the missing path, and the view to be reduced to a single empty line. The entry is dropped from the list, and that part is right. The rest replaces what the user was reading with nothing, just because an old shortcut went stale. A recent entry is not a fresh choice the way a dialog pick is, so losing the current text is out of proportion.

What I want: no dialog, a status line reading "Cannot open " plus the path plus ": No such file or directory", the caption still naming the last good file, and the shown text unchanged. There is a subtle part. The "cancel" case elsewhere in this test sets OpenDialog1.FileName as if a file had been confirmed and then cancels, and expects that file to be read again. So a cancelled Open re-reads whatever the dialog's file name holds. If the failed recent path is left there, the next cancel would try the deleted file again. The failure has to leave the remembered name on the file actually shown. The dialog path for unreadable files and symbolic link loops keeps its own behaviour, with the error message and an empty view, as the bad-files test describes. I don't touch that here.

For the test, comparing line counts is not enough to prove the text survived, so I'll add a small helper, ShownCharacters. It takes every cell of Memo1's text via Characters(0, CellCount()), which leaves out line ends. I capture it after opening a, b and c, delete b, and pick entry 1. Then I check: no errors, the exact status text, the caption still ending in c, the same characters, and the list reading "&1 c", "&2 a". After that, I trigger Open with a null answer and check again that there are still no errors and the text is the same. A fresh form must still list only c and a.

While I'm in these tests, the scratch setup is duplicated. This test, the big-file test and the bad-files test each keep their own temporary folder or scratch config. Each has its own init and cleanup and its own Open helper that sets fileAnswers and triggers Open2. Two of them also carry the GCC maybe-uninitialized pragma around the scripted dialogs include. I'd rather have one shared fixture the test classes inherit from. It would offer StartScratch and DropScratch for init and cleanup, Path and Folder for scratch files, a way to reach the config folder, and OpenThroughDialog for the dialog round trip. The pragma probably belongs with that fixture header too. MakeFile stays here, written against Path. Plain helper functions would work too, but then every class would still hold its own state members. Inheriting keeps each test's slots down to one line.

The bad-files test keeps a thin Open that calls OpenThroughDialog and then checks the caption, because it asserts that the caption names the path whether or not it was read. Its folder-locking permissions become a named helper. The locked-file case now also has to open up the config folder so that an ordinary user can save settings. The big-file test simply renames its calls. It also reaches the encoding action through a MenuItem lookup, which probably reflects a change in how encoding actions are exposed. That still needs a look when I touch the form.

In the recent-files test, every Open call becomes OpenThroughDialog, dir_->path() becomes Folder(), and dir_->filePath becomes Path. The test's behaviour is otherwise unchanged apart from the missing-file case.